When a text's word count is written back, the outline item notifies views about its count cells: words, characters, goal, goal percentage and set goal. That code relies on those columns staying side by side and breaks the build if they are reordered. The notification should keep reaching every view for each of those cells, however the columns are arranged.

Today emitCountCells looks up the index for the wordCount column. It returns early if the item has no model or the index is invalid. Otherwise it emits one dataChanged from wordCount to setGoal, and a static_assert holds goal, goalPercentage and setGoal in the three columns after wordCount. It then emits a second dataChanged for charCount alone. So the signal layout is hand-tuned and depends on the order of Outline's enum. Moving a column fails to compile, and adding another count cell means editing the assert and the ranges. The comment also says this runs for the text and each folder above it, so it has to stay cheap.

I would rather name the five columns and pass them to emitDataChanged, which probably already turns a set of columns into dataChanged signals for this item. I still need to check that it does nothing when the item is not in a model, as the early return does now. I also need to check how it groups adjacent columns, since this runs at every word written back. A test should catch dataChanged after a word-count update and check that each of the five columns is covered, for the text and for its parent folders, with no signal from an item outside a model.